An open made while a page turn is animating does not end the turn promptly. The turn runs on for its remaining frames, and it runs longest when the page pane is hidden, minimised or 0 px wide. A stopped turn should end at its next frame, and a turn should not wait on paints that can never reach the screen.

Today the turn's host is asked only whether the view is closing, through IsClosing, which checks m_bClosing. A stop request to the display worker from an open is not seen, so the turn keeps driving frames. Each frame either waits for a paint or sleeps out its budget. When the view is hidden, its window is minimised, or the pane has no area, those paints never happen, and every frame waits out its full time. I will replace IsClosing with RunMustStop, which forwards ShouldStop, and add CanPaint, which reports whether a repaint would reach the screen. The turn code that consumes these still needs a look.

I keep CanPaint as a cached atomic flag, m_bPaintable, rather than having the worker query isVisible or window()->isMinimized. Those widget queries belong on the UI thread, and the turn reads the flag from a running worker. The flag is recomputed on show and resize, requiring that the view is visible, its window is not minimised, and both dimensions are above zero. On hide the flag is cleared outright, because minimising sends a hide while the view still reports itself visible. Tests should open during a Rolling turn in a normal window and in a 0 px splitter pane. They should check that the turn drives at most one frame after the stop and that no paint waits pile up.